The error plot on the certificate shows each calibration point's error against the ±T tolerance, but nothing of the uncertainty the run now records for each point. A reader cannot see how close a point's ±U comes to the limit. For guard-banded runs, they also cannot see the tighter ±(T − U) band that the as-left points are actually judged against. Each point with a known expanded uncertainty should carry a ±U bar. Guard-banded runs should also show their as-left acceptance limits, named in the legend. The scale must leave room for the bars.

Today `ChannelPlot` gathers each sweep's finite points into a `PlotSeries` as (count, error) pairs and sorts them by count. `PlotLayout` sizes the scale from the larger of the tolerance and the largest |error|, times `kHeadroom`. `DrawErrorPlot` draws the frame, the tolerance lines, the series, and edge triangles for points off the scale. The records now carry `uSteps` and `k` per point, but none of that reaches the plot. The series only hold `QPointF`s, so U is lost as soon as the points are built.

U has to travel with the points, and the sort is what makes that awkward. If I sort the `QPointF`s as now and read U afterwards, the two no longer line up. So I collect pointers to the `PointRecord`s and sort those by count. Then I fill the points and a parallel `expanded` vector together, with NaN wherever `uSteps` is absent. The series also needs to know whether it is guard-banded. Only the as-left sweep is judged against T − U, so I set that flag only when `guardBand` is requested and the sweep is as-left. `ChannelPlot` and `SweepPlots` both take a `guardBand` argument and pass it through. The certificate code that calls them will need to supply it, probably from the run's recorded guard band. That call site still needs a look, as do the `PlotSeries` fields and the legend string in the header.

Reading U needs one rule, so I put it in a small helper. A point has U only if the value exists, is finite and is positive; otherwise it counts as 0. Short or missing `expanded` vectors then behave like plots without uncertainty, and NaN never leaks into geometry. `LargestError` gains an option to add U to |error|, and the scale uses that, so the bars' ends fit. The plain `largest` is still computed alongside it. The existing clamp to `tolerance * kClampFactor` still applies when the plot does not have its own scale, so a very large bar can still reach past the frame there. I am leaving that behaviour as it is.

The acceptance limits are drawn as a dotted polyline at ±(T − U), one vertex per point that has U. The line extends horizontally to the frame's left and right edges, which shows what the limit would be between and beyond the points. Calling `front()` and `back()` on an empty polygon would be wrong. So a series draws limits only when it is guard-banded and at least one point has U, and only when the tolerance is positive. When any series draws them, the legend gains a dotted entry next to the dashed tolerance entry. Simple acceptance adds neither the lines nor the legend entry.

The bars are drawn in the sweep's colour before the connecting line and the markers, so the markers stay on top. Each bar has end caps as wide as a marker. Points with a non-finite error or no U get no bar. Beyond-scale points still become triangles, and a clipped bar there is acceptable.

A test should render a channel whose points all lie on the scale. It should cover both simple and guarded acceptance and more than one dpi. It should check that `PlotLayout`'s limit leaves room for error plus U, and that pixels of each sweep's colour appear along the bars. The dotted limit in the tolerance colour should appear at ±(T − U) only when guarded, with the legend naming it.